Converting scans with long, thin lines is slow. When the converter simplifies a polyline, it checks every vertex of a long straight run again each time the run grows, so simplification time grows with the square of the line's length. I want long straight or gently bent runs to simplify much faster. The resulting RVL must stay byte-for-byte identical at every tolerance, because downstream users compare outputs and must not see a difference.

Today, whether a candidate segment from the anchor to the current vertex is acceptable is decided by `anyOutside`. It walks every vertex between `from` and `to` and returns true as soon as one lies at tolerance or farther from the line. The run grows one vertex at a time, so one straight line of n pixels costs roughly n² distance checks. That is what makes long line work slow.

The fix rests on a simple fact: distance from a line is affine. Its largest magnitude over a set of points is therefore reached at a vertex of their convex hull. I can keep an incremental Andrew's monotone hull, with an upper and a lower chain, for as long as the vertices arrive strictly monotone in x or in y, which is what straight runs do. I then test only the hull vertices.

I prefer this over capping the run length or sampling vertices, because either of those would change which vertices survive and break byte-identical output. The fast path must also step aside in several cases:
- When neither order holds (repeated or reversing coordinates), it falls back to the full scan.
- When coordinates are negative or reach 2^30, it falls back too, so the cross products stay within 64 bits.
- When a hull distance sits too close to the tolerance to trust floating point, it falls back rather than risk a different decision.

The test has to pin down exact equality with the reference converter, `qref::convert`, on the kind of input the fast path targets. It draws three long one-pixel lines per round, straight or bent by up to 5 pixels, across a 700×500 bitmap, for 60 rounds. It alternates the bitmap's third constructor flag and cycles the tolerance through 1.4143, 0.6, 2.5 and 8.0. The wide tolerances build long corridors, and 1.4143 sits just above the diagonal pixel distance. Each round's RVL bytes must match the reference exactly.